When a disc is swapped or ejected while a rip is in progress, the ripper does not notice. It keeps reading and can mix audio from two media. The source a drive letter resolves to should let the reader check, during the read, that the same medium is still loaded, for both virtual and physical drives.

Right now `lookupDrive` builds a `DefaultDriveStore` inline and passes it to `DriveCdioSource`. It returns a `Source` with only a path and a driver. Once the reader has that path, it has no way to ask whether the medium is still the same one. I'm adding a third member to `Source`: a callable that asks the engine's `MediumIdentity` for the same letter and store. The reader can call it again between reads and compare the answers. To do that I hoist the store into a local so the lambda can capture it by value together with the letter.

I'm not capturing the path as the identity because a virtual drive can reload the same image and still be a different insert. The engine says every insert gets a new identity, so the path alone would miss that. The lambda turns an exception into an empty optional, because an unreadable store during the read has to look like "no medium", not abort the read. Other places that build `Source`, such as the test resolver, need a third argument. Probably an empty one is right where no identity check applies. Tests should cover two things on a virtual drive: that ejecting gives nothing, and that re-inserting gives a different identity.